Reading a folder of many small vCard-style files still costs an allocation pattern per file for the queue of cards that are being assembled but not yet handed to the caller. Lines, properties and property lists are already reused from one reading to the next on the same thread, but the card queue is built fresh in each assembler and thrown away with it. The queue's storage should be kept between readings like the rest, without letting a failed reading leak half-assembled cards into the next one or keep unusual growth alive.

Right now CardAssembler owns a std::deque of its private Pending struct, one card plus a closed flag. Begin emplaces a new entry at the back, and CardAt indexes it by ordinal minus handedOver_. Each reading makes a new assembler and so a new deque, which allocates its blocks again, while ReadingStorage already keeps scratch text, spareProperties and spareLists per thread. The deque is the remaining per-file allocation in this path.

I'll move the struct out of the class as PendingCard so ReadingStorage can name it. I'll give ReadingStorage a deque of these, and make the assembler's pending_ a reference bound from storage.pending in the constructor, next to the spare vectors. A successful reading should end with the deque empty, since every card is handed over and popped. A reading that stops early, for example on an exception or an unclosed card, can leave entries behind. So Trim clears pending, which drops leftover cards. I'm relying on Trim running after every reading, including failed ones, and on handedOver_ starting at 0 only while the deque is empty. Otherwise CardAt's ordinal arithmetic breaks. Both need a look at the callers. I'm not trimming the deque to a size cap the way the text buffers are. Clear on a std::deque may keep some blocks, and I think that is fine here.

Tests should read a file that fails mid-card and then a good file on the same thread, and check that the second yields exactly its own cards in order with no stray properties. Another test should read two well-formed files back to back and get identical results. Nested cards, where CardAt indexes into the middle, should still hand over in ordinal order.